Exporting a large aging report to Excel gives no sign of progress, and nothing can stop it once it starts. With a few thousand rows the window just sits there until the workbook is written. Users want a progress bar while the rows are written and a way to stop the export with Escape. A stopped export must report "The export was stopped." as an error and show no success message. It must also leave any older workbook of the chosen name untouched, create no stray file, and give back a usable window afterwards with the grid enabled, the bar hidden and the normal cursor.

Today the Export button on the aging report asks the save dialog for a path and writes the workbook in one go. The user sees only the final information or error message. The form side is getting a small guard that shows the status line, the Stop button and optionally ProgressBarExport while a wt::LongWork runs, and hides them again in its destructor whatever happens. An xlsx::Progress implementation moves the bar forward on each rowsWritten call and throws wt::Error("The export was stopped.") when the work reports a stop request. The xlsx-level test pins down that the writer reports every 1024 rows and at the end, and that a throw from the progress callback leaves no temporary file and keeps an existing workbook as it was. What is still missing is proof, through the real window, that all of this is wired to the Export button.

So I want a test in this file that drives the form end to end. The fixture report is small. I make it large by renaming view_rest_mon_com_ps_rl and recreating it as a cross join with generate_series(1, 500), then granting select back to vek. I assert more than 1024 rows, so the first progress report, and with it the first chance to stop, comes before the export ends. I write a placeholder file at the target path and point dialogs.saveAnswer at it. A zero-delay single shot fires from the event loop that the long work keeps running. It records whether the bar is visible and sends Escape to the window.

The assertions cover the edge cases that matter. There is exactly one error, the stop message, and no information message. The older file still holds its bytes, and the only file in the folder is report.xlsx. After the stop the bar is hidden, cxGrid1 is enabled again, and QApplication::overrideCursor() is null. That last check catches a frozen widget or busy cursor that an exception might leave behind. The test needs QFile, QProgressBar, QTest and QTimer included.